The segment reshaping step of trajectory modification has no tests. Before a stroke's result is accepted, the samples beyond each semantic end are reshaped from the integrated direction towards the solved one, but nothing checks that this happens, that it leaves the semantic end sample where it was, or that it is skipped when there is too little to work with. Strokes that are too short, integrate to no length, or stand still next to the start must be left untouched and must never produce non-finite positions. Separately, asking for the semantic ends of a stroke with no samples should yield no ends rather than stop on an assertion.

Today `trajectoryModification` reshapes stroke ends in two layers. `correctStartSegment` and `correctEndSegment` work on one end at a time. They take the stroke, the solved steps, the synthesised steps, a positions buffer, the semantic end index twice, and three further numbers whose exact roles I will pass as 3, 1 and 2.0 without leaning on them. `correctSegments` sits above both and decides, per stroke, whether to reshape at all. It uses `_targetEndPointsIndex`, `_queryEndPointsIndex`, the raw x/y arrays, the synthesised steps and an integrated length. None of this is exercised by the test file, so the geometry and the early-exit conditions could drift without anyone noticing.

For the per-end functions I want one test that runs both ends over the same data. I will build a 12-sample solved path whose steps outside the semantic ends (up to index 2, and after index 9) go mostly along +x with a small +y part, while the inner steps go along +y. The synthesised steps are all along +x. With ratio 2.0, the expectation is that every step outside the reshaped end is the solved step turned by +90 degrees and doubled, so (a, b) becomes (-2b, 2a). Every other step must equal the solved step. The sample at the semantic end must keep its solved position exactly, so reshaping only moves what lies beyond it. I also want the positions buffer handed in to match what ends up in the stroke's `_result`, because callers probably read one or the other. A small helper that writes solved positions into `_result` keeps this setup short. Tolerances of 1e-15 are fine, since the values are simple sums of short decimal steps.

For `correctSegments` the interesting part is the guards, so I will use a table of cases. Each case has a solved path of two steps at 0 degrees, then the rest at 90 degrees, with both end-point index pairs set to {2, last}. Eight samples with a real integrated length and a non-zero synthesised step must change the result. Seven samples, an integrated length of zero, and a synthesised step of zero must each leave the result equal to the solved path. The "eight" threshold is what the case names assert. I will rely on the function's own behaviour rather than guess where the cut-off sits in the code. In every case, every result coordinate must be finite. The zero-length and standing-still cases are exactly where a division by a zero length could produce NaN, and a silent NaN would be worse than a skipped reshape.

While writing these, I also need to look at `identifySemanticEnd`. It asserts `n > 0`. A stroke without samples has no ends, and that is a plain answer, not a programming error. I will keep the null-stroke assertion and turn the `n <= 0` case into an early return that leaves `ends` (and `middle`) as the caller passed them. This probably matters for the degenerate strokes the guard cases produce, but I will check the call sites to confirm nothing relied on the assertion.

I prefer testing through the public per-end functions and `correctSegments` over reaching for internal helpers. The behaviour that matters is the positions that come out. Pinning it there also leaves room to restructure the internals later.

Nothing else should need changing for the tests beyond the helpers they use, such as `libraryOf`, `polyline`, `repeat`, `concat`, `stepsOf` and `resultPositions`. I still need to confirm that `polyline` accepts a step length argument as I use it.